The grant lists assume every compute version has a room Python environment and validates datasets in validation environments. Versions 0 and 1 build a plain graph that runs "python3" directly. Their grants need to leave out the room-environment report, and they need to validate only "audiences", with no environment reports. Their G6 also needs to grant "ingest_audiences_report" whether or not data partners are enabled. Without this, these versions would grant rights on nodes their graph may not have, and could not match their expected grants.

Today ReportGrants holds two booleans. per_dataset_validation_environments makes G4 skip the shared environment report and add each leaf's "_validation_env_report" after its validation report. ingest_audiences_report makes G6 grant "ingest_audiences_report", but only when features.enable_data_partner() holds. G1 always grants the report of python_env_id. G3 always grants each validated leaf's "_validation" and "_validation_log" nodes when debug mode is on. None of this fits a graph with no room environment where only "audiences" is validated. Adding more booleans would allow meaningless combinations, such as per-dataset environments together with audiences-only validation. So I am folding the G3/G4 cases into one enum: shared environment, per-dataset environments, or audiences only. I am also turning the G6 option into a three-way choice: never, only with data partners, or always.

I am adding a room_environment flag that defaults to true. With the defaults matching the current shared-environment and never-ingest behaviour, the versions that leave these fields at their defaults keep their grants. Any version that now sets either boolean must switch to the new enum values.

In grant_list, G1 breaks when there is no room environment. G3 breaks under AudiencesOnly. G4 under AudiencesOnly drops both the shared report and any row ending in validation_report_suffix. G6 grants the ingest report when the setting is Always, or when it is DataPartner and data partners are enabled.

Tests should pin down the G1–G6 output for each enum value. Specifically, they should check that the default version grants are unchanged, that AudiencesOnly G4 contains no report rows, and that Always grants "ingest_audiences_report" even without data partners.